Several files each keep their own private copy of the HTTP token check and the header-value check. The response serializer, the request parser and the HTTP client each carry one. One shared definition of these rules is wanted, so the rules cannot drift apart between parsing, serializing and the client.

This file has a local isValidHeaderName. It rejects an empty name and otherwise requires every character to pass isTokenChar. serializeHead uses it to skip response headers whose names are not tokens. The request parser has an identical isToken and also an isValidFieldValue. The client code carries its own isToken and isValidHeaderValue. These are the same rules written out several times. I'm moving isToken and isFieldValue next to isTokenChar in the shared text helpers and declaring them in the header. Then each file drops its copy and calls the shared one.

For this file that just means deleting isValidHeaderName and calling isToken in serializeHead. The behaviour is unchanged: an empty name is still rejected, and so is any name with a non-token character. The algorithm include may now be unused here, which is worth a look. A test should pin down that isToken rejects an empty string, blanks, separators, tabs and high bytes. It should also pin down that isFieldValue accepts tabs and bytes above 0x7f but rejects line feeds, carriage returns, NUL and DEL.